The exam form can only ask choice items, picked from six answer buttons. A question bank may now hold items of other kinds, whose answer is typed or set some other way and graded against a stored key. The form should ask these items, grade them, and show them in review and learn mode. Without this, such questions cannot be used in a test.

Today the form header declares only the six answer labels, key marks and feedback labels, and the answering code stores radio choices in Chosen. UpdateCorrectFlag compares those choices with the A1..A6 fields. The header has no slot for the controls of another kind of item and no handler for a response that is not a choice. I am adding a single panel member that sits in the answers' place. It is built hidden in buildItemArea and shown only for items that carry a key. It emits responseChanged, and kindResponseChanged handles that signal. This panel is the plan rather than overloading the radio controls, because the answer text fields mean nothing for these items. While the exam runs, kindResponseChanged stores the response and regrades. In review it puts the graded response back.

The keys are read once, after the answer sheet is set up, by readItemKeys. A set with no Q_KIND field, or with every kind empty, is left alone. A kind or key that cannot be read throws, naming the question, so the failure is not silent. Layout, markKey, the item list caption and itemTraces.keyShown all need to know about keyed items too. Tests should cover these cases: a set made only of choice items keeps its old grading, an unreadable key fails with that message, and a change made during review does not alter the stored response.